The simulated front panel has no way to choose its display language from the keys. Users want a language page they can open from the panel menus, move through with Up and Down, and confirm. That way the panel text can be switched without leaving the emulated device.

The panel class already groups its key-driven features by the source file that implements them. The program-editing keys are declared here and implemented in PanelProgramEdit.cpp, with menu 1 showing one block of the program. I'll follow the same pattern. I'll declare a small set of members whose bodies live in a new PanelLanguage.cpp, instead of growing the existing menu handling inline. The page sits at a different menu number depending on mode: 12 in Key Pad mode and 8 while the program is live. So LanguageMenu() returns the right index instead of hard-coding one. The rest of the page needs ShowLanguagePage to draw the list, OpenLanguagePage to enter it, StepLanguageCursor(int up) for Up and Down, and CommitPanelLanguage to apply the choice on OK.

The cursor step probably has to clamp or wrap at the first and last language. The menu dispatch code elsewhere still needs a look so it routes keys to these members. A test should check the menu index in both modes, cursor movement at the ends of the list, and that committing changes the displayed text.